If a code gets into the marked set twice, unmarking it does not stick. This happens after uniting with a saved list that also marks it, or when a list file or the work state names it twice. The next level change brings the mark back. A set should hold each code once, so that one removal takes it out for good.

CodeSet currently keeps a hash from each code to a small array of live positions. append always pushes, so a union, a parsed list file or the work state can leave the same code in m_items twice. remove only drops the front position, so a second copy survives. The user unmarks B, the status goes to zero, and after the next level change B is marked again because the set still contains it. The header comment even documents "a union may hold a code twice" as intended. That rule is the root cause.

I'd rather make the set unique than fix each caller, because duplicates can come in through unions, list files and state alike. append becomes the only way in. It ignores a code already present, which keeps the code's first place, and m_index shrinks to QHash<QString, int>. With duplicates gone, count and add no longer serve a purpose, so both go. Callers of add need to switch to append, and any use of count still needs checking. Tests should pin down three things: parsing "('a','b','a')" and removing "a" leaves "('b')"; re-adding a present code keeps its order; and in the UI, for each of the three sources, a mark taken off stays off after a level change.